The trailing comments on struct fields are hand-aligned into columns with extra spaces, and the rest of the codebase is laid out inconsistently too: include order, long wrapped declarations, manual padding. Wanted is the layout a formatter would produce, applied evenly, so that formatting checks pass and later diffs show only real changes, not whitespace churn.

In this header, TQuestion and TFileRequest pad their trailing comments with runs of spaces so the comments line up in one column. The padding ignores uncommented fields. Buttons is padded out to the same column as the comments in its group even though it sits alone among its neighbours. A formatter aligns comments only within consecutive commented lines, each separated from its code by one space. So Buttons gets a single space, CheckText and Checked align with each other, and Folder through DefaultSuffix align as their own run after Title, which has no comment.

The same style pass touches other files in the project: include ordering, declarations joined to fit a wider column limit, and long expressions rewrapped. Here only whitespace changes, so the field names, defaults and comment text stay exactly as they are. Nothing needs a behavioural test. The check worth keeping is that running the formatter over this file afterwards leaves it unchanged and that the build still compiles.